The service starts, binds its port and then answers every request with nothing useful. It never loads the policy at start-up, and no routes are registered on the server. The current-policy file is only checked for existence, and any readable file is taken to mean the "NONE" mode. Start-up should read the real current mode, load the matching policy, and serve the policy, profile, mode, reload, info, diagnostics and count endpoints. If the policy fails to load, the service should still come up and answer as having no policy until a reload succeeds.

Launch does its configuration steps and then reads the current policy through a local seam, ReadCurrentPolicyType. That seam only checks that the file under the gateway's rez directory exists and then returns mode 1 with empty state and updates directories. After that, Launch builds a bare httplib::Server with no handlers at all. ServeHttp sets socket options that avoid SO_REUSEPORT, binds, listens and logs whatever reason the listener ends with. So the port answers, but nothing behind it knows the policy.

The missing piece is the wiring. The handlers, the policy loader and the current-policy reader now exist in their own units. Launch still holds placeholders: the CurrentPolicy struct, the stub reader and ServeHttp. I'll drop them from this file and call the real pieces.

The current-policy path is built once and passed both to the reader and to HandlerDeps::Production, because the reload route has to re-read the same file later. After a successful read I'll record the mode with SetCurrentMode so the mode route can report it. I then call policy::Load with the mode and the two directories. If loading fails, I don't abort. I log "error during service initialization: " plus the load error and hand Handlers a null manager. The query route already treats a null manager as a bad request ("nil PolicyHandlerPtr"), so the service stays reachable and a later /reload can fill it in. Aborting would mean a corrupt state directory keeps the whole service down with no remote way to repair it.

Production deps wire send_event to a no-op. I'll override it with this file's SendTpCollectorReport, so handler events and the start-up report go through the same seam. The Handlers object lives in Launch's scope, and its destructor waits for running report tasks.

For serving, I'll switch from raw httplib to the HttpServer wrapper, built from handlers.Routes() and the logger. I'll split bind from serve so a bind failure is logged and Launch returns without ever calling Serve. The start-up collector report still goes out before binding, as today. I need to confirm that the wrapper keeps the socket-option choice that leaves out SO_REUSEPORT, so a second instance still fails to listen instead of sharing the port. I also need to confirm it keeps the "listen tcp <addr>: bind: <reason>" error text operators rely on. The httplib include then leaves this file.

Edge cases are a current-policy file that can't be read, which still prints "Failed to read current policy." and returns before any server exists, and a policy that loads with an error. Another is a port already in use, which must log the bind error and not fall into Serve.

Tests should pin down several things. With a failing load_policy fake, a policy query must get the bad-request answer and not a crash. A successful /reload must then replace the null manager. Bind on an occupied port must return an error and Serve must never run. The routes must be registered in their stated order, and the recorded mode must match what the reader returned.